The rotated blit can now mirror left to right, but that path needs the textured-quad drawing from the triangle rasteriser, which does not exist yet. Without it the library and the benchmark will not link. I want a build that links, with mirrored rotated blits drawing nothing for now.

This file holds simple fallback definitions for pieces the rest of the code expects. For example, IsASyncLoadEnabled returns 0 and FatalErrorExit releases the library call lock and exits. The draw-function header now declares DrawQuadMemImg, which BlitRotatedMemImg uses when turnFlag is set. Nothing defines it yet, so any binary that pulls in the rotated blit fails to link. That includes the benchmark, whose scaled and rotated section is now compiled in.

I could strip the mirrored branch out of the rotated blit, or hide it behind a preprocessor switch. I'd rather keep that call site exactly as it will stay and put an empty definition here instead. I include RiRerEziDrawFunction.h so the definition is checked against the declaration's return type. A parameter mismatch would still quietly produce a separate overload and the link would still fail.

The trade-off is that a mirrored rotated blit silently leaves the destination unchanged. Unmirrored calls never reach the stub; the benchmark passes 0 for turnFlag. A test should confirm that everything links and that a turnFlag call leaves destination pixels untouched.